The operator's main window has a tab for the phone channel that today is an empty page titled "Últimas Tabulações". It shows nothing about the operator's work. The operator needs to see a summary of their own calls there, including their most recent tabulations, for the campaign they logged into. The list must refresh when a worksheet is saved and closed, so that the lead just tabulated appears at the top. This lets operators confirm their work without leaving the main screen. The summary has to follow whichever console, and so whichever operator, the window is showing.

Right now `CriarPaginas` builds `tabCanalLigacao` through `novaPagina` with the title "Últimas Tabulações", and nothing ever goes into it. `setConsole` only stores the console and calls `setVisao(this)`. The console also has no working path to tell the window to refresh tabulations. I'll override `AtualizarUltimasTabulacoes` from the view interface and forward the call to the summary frame when one exists. When no summary exists, which is before any console is set, the call does nothing.

The summary frame needs to know the operator, the campaign and a database connection. I can only get these once a console is set, so I create it in `setConsole`, just before `setVisao`, and not in `CriarPaginas`. The operator and the connection come from `Console->getDadosConexao()` and `Console->getConexao()`. For the campaign, I prefer the login's `getDaoUsuarioCampanha()->id_Campanha` when `objLogin` exists and fall back to the connection data's `idCampanha`. `setConsole` may run more than once, so I check for an existing frame with the same `idUsuario` and keep it. If the operator has changed, I delete the old frame and build a new one. The page itself becomes a plain `QWidget` with a `QVBoxLayout`, so the frame can be added to its layout. The window may already be visible when the console arrives, so I call `show()` on the frame explicitly.

The header needs a forward declaration, the `FSumarioOperacional` member starting at nullptr, the `CriarSumario` declaration, the override declaration, and a `getSumarioOperacional` getter for tests. The test should log in and check several things: the summary exists, its parent is `tabCanalLigacao`, it carries the operator's id, and it is visible. Then it runs a call through to a saved worksheet, waits for the worksheet to close, and checks that the window is back on that tab. The grid should have exactly one more row than before, and the first row's visible columns should show the lead, the group-callback kind, the tabulation and the client name. The DAO also needs per-user filtering; that is handled in the other files.